Some test sources do not match the project's formatting style. Trailing comments are not aligned, lines run past the column limit, and includes are out of order. The tests should be reformatted to the style with no change in behaviour, so a formatting check passes cleanly and future diffs stay free of noise.

In this file, the colour-map test has three consecutive QCOMPARE lines with trailing comments. The two pixel checks at (0, 1023) and (1, 1023) put their comments one column nearer the code than the check at (500, 500). A formatter that aligns consecutive trailing comments will line them up at the column of the longest statement, so the first two comments each need one more space. Nothing about the assertions changes: the same pixels, the same qRgb values, the same format and size checks.

The same pass touches other test files. It sorts includes alphabetically, wraps long EXPECT_EQ, QCOMPARE and QVERIFY2 calls, re-packs brace initializers into columns, and breaks a one-line if body. I am fixing all of this through the formatter rather than by hand, so the result is exactly what the configured style produces. No test needs new assertions. The only check is that everything still compiles and passes unchanged, and that running the formatter again leaves the files alone.